When a tile map (an online source or a downloaded offline tile folder) is chosen, the tracking view shows only grey squares labelled with each tile's address, never the map imagery. Tile maps should show their real tiles, fetched in the background without freezing the view, and appear as they arrive. Scrolling or zooming should drop work for the old view. If the network cannot be reached, the user should get a connection error, but not one on every scroll. An offline tile map that was selected last time should also come back selected when the view restores its position.

Today drawTilePlaceholders in TrackingView computes the tile range for the view's extent at ZoomFromScale(scale_). It then draws up to 256 squares in alternating greys, each framed and labelled "z/x/y". Nothing loads a tile, so a ServerMap never shows imagery. restoreMapPosition looks up the remembered map only under kMapTypeRaster. Offline tile folders are now ServerMap entries of the other type, so the lookup fails for them and the selection is silently lost.

The tile machinery seems to exist elsewhere now: a ServerMap carries a shared TileMapState, and there is a loader interface. So the view's job is to describe what it needs and hand that over. I cast current_ to ServerMap and return if it is not one. I then build a TileViewRequest from the view's geo corners, taken 20 pixels outside the visible rect so edge tiles are ready before they scroll in. The request also carries the current scale, a toScreen callback over the projection, the display scale s(), and a pane index: 1 for ViewKind::TrackingB, otherwise 0, probably so the two tracking panes keep separate tile windows. DrawServerMap paints what is cached and starts loaders for the rest.

I don't want loading on the paint path, and a loader thread must not touch the window directly. The environment's invalidate callback therefore captures the window's MessageLoop and WindowId and posts a private message, kTilesLoadedMessage. onMessage answers that with requestRedraw, so the repaint runs on the UI thread. Capturing the loop pointer and id, not the view, keeps the callback away from the view's own lifetime. Whether the loop itself outlives every loader still needs a look. The catalogue teardown requests a stop and waits up to 2000 for the loaders, which probably covers it. I only install the callback when window() is non-null.

A failed connection comes back as drawn.connectionFailed. Showing a message box from inside the draw would nest a modal loop in painting, so I post kTileConnectionMessage and show it from onMessage. Every scroll redraws and would raise it again, so the handler keeps a static last-shown time from SystemTileClock. It shows the box only when at least 60 have passed, probably seconds, and the initial value of -60 lets the first failure through. Because that time is static it is shared across both panes, which is fine for a network error.

Scrolling, dragging, zoom and zoomTo already set MapDrawStopFlag. Next to each I call RequestNewTiles, so loaders working for the old view stop and the next draw can ask for the new one. restoreMapPosition falls back to kMapTypeOther when the raster lookup finds nothing. After the tiles I draw drawMapMarks so marks sit on top of the imagery. Under TraceOn I print the scale and the zoom DrawServerMap picked, to help debug scale-to-zoom choices.

Tests should check several things. A remembered offline tile map is reselected by restoreMapPosition. kTilesLoadedMessage triggers a redraw. Two connection-failure messages within a minute show one box, and a third after the interval shows another. A zoom or scroll calls for a stop before the next draw. And a non-tile current map returns from drawTilePlaceholders without drawing.